The application class keeps its turn-by-turn loop state as a long run of loose fields. These cover the current and previous slot, the selected object and keyframe, which slots are running, the hovered object and mouse position, the pose clipboard, the exit flag and more. The control panel does the same with a scatter of show flags. This makes it hard to see which state belongs to selection, picking, playback or editing, or to reason about each part alone. The state should be grouped by concern. The motion and playback tests need to keep working against the grouped state, with the same behaviour.

Today PantomoApp declares its loop state as plain members: currentSlot, previousSlot, selectedObject, selectedKeyframe, keyframeListReset, slotRunning, hoveredObject, mouseX and mouseY, gizmoRefresh, exitRequested, turnCount, the undo and redo gates, and a PoseClipboard struct kept as poseClipboard. A PickingState already exists and holds pickPasses. The panel exposes showGrid, showAxes, showJointMarkers, showWire and showRing as separate fields. Any handler can touch any of these, and nothing in the layout says which ones move together.

I am grouping them into state objects by concern. SelectionState gets currentSlot, previousSlot, the selected object and keyframe, and the list-reset flag. Hover and mouse data go into the existing PickingState. PlaybackState holds slotRunning. EditCommandState carries the clipboard. LoopState takes gizmoRefresh and the other loop bookkeeping. On the panel the show flags become a toggles group, read as toggles.grid, toggles.axes, toggles.jointMarkers, toggles.wire and toggles.ring. The alternative the code suggests is to keep adding fields to the already long "Loop state" block. That only makes it longer. Moving to separate structs lets each concern be reset, passed around or tested on its own. It is also what the command-table rework in the same effort leans on: handlers stop consuming the command themselves, because the table entry does it.

This test file changes only mechanically. Every read and write goes through the new paths. The fixture's SetUp sets selection.previousSlot to -1 so the next turn shows slot 0 anew, then asserts selection.object is 0. The select helper checks selection.object. The clipboard assertions read edits.clipboard.positions, and slotRunning checks go through playback. The hover checks read picking.hoveredObject. In OverlappingJointsResolveInObjectOrder the grid scan writes picking.mouseX and picking.mouseY before calling hoverPick and hoverPickWholeCharacter. Those two functions must therefore read the mouse from PickingState, or the per-object and whole-character comparison would use stale coordinates and still pass wrongly.

I need to keep the meaning of each sentinel intact. A hoveredObject of -1 means the gizmo is under the mouse, -2 means empty space, and selection.keyframe is -1 after a change. These must stay exactly as they were, because the tests pin them: GizmoUnderTheMouseBlocksTheClick expects -1, and the empty-space click expects -2. The previousSlot = -1 trick to force a refresh also has to keep working under the new field name. Since previousSlot used to default to 0, SelectionState should probably keep the same defaults as the old members. That means 0 for the slots and -1 for object and keyframe.

Beyond this file, every use in the app sources needs updating: the scene open code, the turn loop, the picking code, the copy and paste handlers, and the panel's toggle callbacks. The app-loop test now walks commandTable(). The view toggles in GizmoLeavesForPlaybackAndComesBackAfter and ViewTogglesEnterAndLeaveTheScene must still drive the scene through the grouped flags.

The tests should keep pinning the same behaviour as before. Playback stops at the end with every slot still running, and a shorter second character holds its last pose once its running flag drops. Copy fills five clipboard positions with the copied values. Insert and Delete wrap the selection. A hover left over from a larger character selects object 0 until the mouse moves. The per-object and whole-character hover picks agree over the whole window grid.